Filtered searches spend much of their candidate-gathering time testing each LSH candidate against the filter's admissible set. Today every candidate costs a membership look-up in the compressed bitmap, and for a candidate list in the thousands that adds up, since the check runs on every filtered search. When the candidates fall in a fairly narrow id range and the filter holds few ids there, this test could be much cheaper. The wanted outcome is faster filtered candidate gathering with exactly the same result: the same ids, in the same order, with deleted ids still excluded. Cases where no faster test exists must behave as they do now.

Right now gather_candidates asks lsh_.query for up to candidate_limit(k) ids. If that list is too short it falls back to a full scan. Otherwise, when there are deletions or a filter, it runs one std::erase_if over the ids. For each id that pass calls deleted_ids_.contains and, with a filter, admissible->contains. Each of those is a search into a compressed set for every candidate. The filtered case is the one I want to make cheaper. I'll leave the full-scan path and the deletions-only path alone.

My plan is to turn the filter into a plain bit array covering only the span of the candidates. I take the min and max of ids with minmax_element and round the low end down to a multiple of 32, so each bit lines up with an id. I zero (last - first)/32 + 1 words and have the Bitmap set one bit for every admissible id in [first, last]. After that each candidate costs one shift and mask. For this the Bitmap needs two new operations, mark_range and range_cardinality. Each one walks only the containers that overlap the window, so the cost follows the filter's ids inside the range, not the whole filter. One alternative is to intersect the candidates with the filter as a Bitmap. That would lose the LSH order, which later code probably relies on for ties. Another is to sort the ids and merge them against the filter, which has the same problem. The marks approach keeps order because it is still an erase_if.

This only pays off under some conditions. If the ids span a huge range, say 0 to four billion, the words to zero dwarf the candidates. If the filter is dense in the range, marking its ids costs more than the look-ups it saves. So keep_admitted returns false, and the caller falls through to the existing erase_if, unless two things hold. The word count must be at most ADMITTED_WORDS_PER_CANDIDATE times the candidate count, and range_cardinality must be at most ADMITTED_IDS_PER_CANDIDATE times it. Both constants are 8. These bounds also keep the admitted buffer linear in the candidates. That lets SearchScratch::trim drop it by the same rule as ids, and it needs a line there. Deleted ids are still checked per id inside the marked pass, but only when deleted_ids_ is non-empty, so that condition is hoisted out of the loop.

The edge cases need care. With ids near UINT32_MAX the word count must be computed without overflow: last - first fits in uint32, and I widen to uint64 before multiplying. The last id of all must be markable even though first rounded down leaves bits past last, and mark_range must not set bits beyond last. The buffer holds stale bits from earlier searches, so I use assign to zero it rather than resize. An empty id list returns false right away, before minmax_element can dereference an end iterator. An empty filter Bitmap is admissible and clears every candidate.

Some plumbing has to change too. gather_candidates now needs the whole SearchScratch rather than just the LSH scratch and the ids vector. So its signature changes, its declaration moves below the struct, and search and TEST_candidates change to call it. I'll add TEST_keep_admitted so a test can set the deleted ids directly.

The tests should pin down two things. First, mark_range and range_cardinality must agree with contains bit by bit over windows that sit inside, at the edges of, and across array, bitmap and run containers, including an empty window where first > last. Mark_range must also OR into the existing bits and never clear them. Second, keep_admitted must give exactly the erase_if result, order included, with and without deletions and with a stale buffer. It must report false and leave ids untouched for a dense filter and for a very wide range.